The multiarray headers still sit in a bare top-level `multiarray` namespace. They also include error, executor and multi-array headers from the old `letterpad/platform/...` paths. These should live under the library's versioned `letterpad` namespace and use the relocated `base` and `graphics` headers. That keeps the library consistent and lets it be versioned without breaking callers.

This header declares the raster-axis conversions, such as the `RasterAxes` struct and functions taking `platform::Executor&`, inside `namespace multiarray`. It pulls in `letterpad/platform/error.h` and `letterpad/platform/graphics/executor.h` and `ml_multi_array.h`. Those headers are moving to `letterpad/base/error.h` and `letterpad/graphics/...`, so the includes must follow. I am wrapping the namespace as `letterpad::inline v1::multiarray`. The inline namespace keeps `letterpad::multiarray::` spellings working while allowing an ABI version bump later. I am doing this instead of a plain `letterpad::multiarray` to match the sibling headers changing alongside this one. The opening and closing namespace comments both need updating.

The declarations still spell `platform::Executor`, `platform::Error` and so on. I need to check that `platform` resolves from inside the new namespace, probably through an alias that the relocated base or graphics headers provide. Some test files define `namespace platform = letterpad;` themselves, which hints that it may not come for free. Other multiarray headers, the sources and the tests probably all need the same move. A compile of the tests that call these functions through `letterpad::multiarray::` is the useful check.